The "Settle after start" entry in the settings dialog is assembled by hand inside the V4L2 camera's settings list. Other frame sources that want the same settle option would have to copy that block. The entry should be defined once so every source lists it identically.

Today V4l2Camera::settings() builds the settle SourceSetting inline. It sets the key to kSettleKey, the name to "Settle after start" and current to settle_choice_, then appends each label from kSettleChoices. The choice table and kDefaultSettle already live in the settle module next to began_after. The dialog entry, though, is tied to one camera class, so another source would have to repeat the name string and the label loop, and the copies could drift apart.

I'll add a helper in the settle module that takes the key and the current index and returns the filled SourceSetting. V4L2 then pushes its result in place of the inline block. The key stays a parameter because each source probably owns its own key space. The settle header now needs frame_source.h for SourceSetting, and I need to check that this include creates no cycle. A test should confirm the helper returns the given key and current, the exact name, and kSettleChoiceCount labels in table order.